Every request that sets the page language rebuilds the string table from scratch. It reads and parses the English language file and then the chosen language over it before any lookup can run, even though the files rarely change. We want a later process to reuse a table that was already built instead of parsing the files again, so the per-request cost of the page language drops. Lookups must give the same answers as before.

Right now StringTable owns everything. add_text copies the text into buffer_ and indexes entries into entries_ and the chain heads in heads_. find and size read those members directly, and the private view helper slices buffer_. So the only way to fill a table is to parse. My plan is to save the finished table as one flat block of bytes: a small header, then the heads array, the Entry array, then the text. A later process can map that block read-only and answer lookups from it in place, without copying or re-indexing. I'm routing every read through a View that points either at the owned arrays or at the image's parts, and current() picks between them. size() moves out of line for that reason, and the view helper goes away because it assumed buffer_. The shared_ptr keeps the mapping alive.

use_image checks the magic, the chain count, and that the size matches exactly. It also checks the alignment of the data after the header. On any failure it returns false and leaves the table untouched. Because only sizes are checked, find itself has to bounds-check each offset, chain link and entry index, so a damaged image gives wrong or missing strings rather than reads outside the block. add_text must call own() first so that appending copies the image out, and clear must drop it. load_language will probably go through a separate loader that tries the index and falls back to parsing. Tests should cover a round trip from image() through use_image giving identical find and keys results, rejection of a truncated or wrong-magic block, and adding text after use_image.